Two things go wrong when moving around multi-page files. First, after the full-screen view walks a document that was replaced on disk, leaving full screen sends the window back to page 1 instead of the page the user reached there. Second, leaving an edited page of a multi-page file throws the edit away without asking, whether or not automatic saving is on. The window should keep the reached page and ask before leaving an edited page, offering Save As.

Today, when full screen ends after the file was changed under it, the window reloads the file and lands on index 0. That is how the test fullScreenLeftAfterAChange now pins it: m_multiIndex is 0, and a deleted file reports page 1. The user walked to the second page in full screen, so dropping back to the first page loses their place. The window should instead reload the page at the index reached, as the file is at that point. If the file is gone, the status should read "Page 2 could not be shown: the file is not found" and be flagged as an error. If the file was replaced, the view should show that file's second page, which is grey, so neither green nor blue appears in the view. The list still follows the new file's five pages.

The other gap is that an edited page of a multi-page file is never written back. Leaving it currently just discards the edit, with no prompt. I want leaving it to raise "modified, save it?" with the buttons "do not save" and "save as", even when automatic saving is on. Automatic saving must still not write to the multi-page file itself. The tests need to pin down three things: the box text, that the file's digest is unchanged after the user answers No, and that the move to item 0 still happens. Since a typed page number now also leaves a modified page, the page-edit test has to answer No to the box before it expects the other page to be shown. Other paths that leave a page probably need the same check.